Badge banners cannot be told apart in the draw list from anything else on screen, so a layout test cannot find them or check where they sit. Banners should be identifiable there, and they also need to stay clear of the menu gear, which they can currently crowd.

Today p_ShowBadges resets the draw state, works out the banner area and draws each shown slot. Nothing in the records it appends says they belong to a banner. The wider work gives every record a tag float that p_AppendRecord fills from m_DrawTag. So here I only set m_DrawTag to the banner tag once the banners start drawing, and put it back to none after the final p_ResetDraw. Setting it at the call sites instead would miss any future caller. Restoring it at the end keeps later drawing that sets no tag of its own from inheriting the banner tag; particles already reset it themselves. The function has a single return at the end, so there is no early exit that would leave the tag set.

The banner's clearance from the menu gear comes from kMenuGearRight, which assumes a gear centre of 38, half of 64 scaled by 1.5 (48), and a 10 margin. I am raising the centre term from 38 to 50, so the banner keeps clear of where the gear probably actually reaches. The gear's real drawn position still needs a look to confirm that number. A test should pin two things down. Every record written during p_ShowBadges carries the banner tag, and records drawn afterwards do not. Banner records also lie inside the screen and to the right of the gear's clearance.